The virtual unit can already rehearse link faults such as dropped, corrupt or short replies, or being pulled out. It cannot rehearse a firmware upgrade that goes wrong inside the loader. The cases are: the unit never comes back after its reset, the loader stops answering partway through the image, the loader reports a checksum that does not match, or the unit is pulled out mid-image. Without these, the new upgrade command's recovery paths cannot be exercised without real hardware. The loader's return delay should also be adjustable.

Today VirtualUnit has a fixed set of per-packet faults (dropReplies, corruptReplies, shortenReplies) plus setAnswering and pullOut. The only loader-related setting is setLoaderDelayMs, with kDefaultLoaderDelayMs of 1500 and kBusLeaveDelayMs of 100. Packet-number faults fit the upgrade badly. The number of packets before the image depends on how the tool talks to the unit, and what I want to say is "after N image chunks". So I'll add a LoaderFault enum with None, NeverReturns, StopsAnswering, WrongChecksum and PulledOut. A setLoaderFault(fault, afterChunks) setter takes a default of kDefaultFaultChunks (4). The chunk count only matters for StopsAnswering and PulledOut: that many chunks are taken and the next one is not. The header keeps the chosen fault in a loaderFault member next to loaderDelayMs. The core needs its own copy, a chunk counter reset when the loader starts, and a silent flag.

clearFaults should also clear the loader fault, and I'll note that at its declaration. Pulling out has to run on the owner's thread, like a restart, so the core gets a requestPullOut callback. That callback is copied out under the lock and run after it is released. The command-line side gets options to set the loader delay and to pick a fault by name, and LinkSetup maps those names onto the enum. Tests should pin down several things. Exactly afterChunks chunks get replies before silence or removal. Chunk counting applies only while the unit is in the loader. NeverReturns keeps the unit off the bus. WrongChecksum alters only the checksum query. clearFaults restores normal behaviour.